The TIFF image loader's documentation doesn't say whether min-is-white images get inverted, how sub-byte samples are handled, or what state a frame is left in after a failed load. Also, packed signed sub-byte samples aren't refused as unsupported. Callers need this behaviour stated and enforced.

The header comment on load_tiff_into lists the error kinds and says concurrent calls on different frames are fine, but it says nothing about sample values. It doesn't say that stored values are kept as-is, so a min-is-white image is not inverted. It doesn't say that unsigned samples narrower than a byte are expanded. It also doesn't say what the frame holds after a failure. Callers reuse one frame for the next file, so "contents unspecified" is the honest contract, and it spares us from restoring state on error.

In the decoder, packed means bits below 8. The check there only rejects non-packed widths that aren't a multiple of 8. That lets a packed signed or float sample through to code that assumes unsigned bytes. I'll refuse packed samples whose format is not SAMPLEFORMAT_UINT with the same unsupported message, and reword the layout comment and the append_rows_bottom_first comment to match. Tests should check three things: a 4-bit signed file yields the unsupported error, 1-bit unsigned still loads expanded, and min-is-white values come back unchanged.